When a CLI command hits a file size limit, stderr says only "Stream write error". The user cannot tell which file failed or why. When the failing output is a file the tool itself creates, like a convert target, the message should name that file and the system's reason on a second line. A failed report on stdout has no name to give, so it should keep the bare message.

Right now the FailingOutputTest case for a file size limit expects exactly "Stream write error\n" from all three commands: convert writing a target, compare with its report redirected to a file, and info. Errors elsewhere are gaining a detail line that gives the path and the OS reason, such as "No such file or directory" for missing inputs, "No space left on device" on a full disk, and "File too large" from ReplaceFileContents. The CLI test needs to follow that. For convert, the target is a file the program opens itself, so it can print "target: File too large" under the summary. For compare and info, the report goes to stdout. The process only sees a stream that fails, even when the shell sent it to a file, so it has no honest name to give.

I'm adding an expected err string to each case rather than special-casing convert in the loop. That keeps the table readable and puts the reason for the difference in a comment. The test should still require exit status 2, the old target content "old", and no stray temporary files in the directory.